When the password is too short, the password dialog warns with "Minimum length:" (the strPassword2 text) followed straight by the number. In some languages there is no space between the label and the digit. The number should stand apart from its label in every language, so the warning reads correctly after switching languages.

Today BtBOKClick builds the warning by joining strPassword1, a space, strPassword2, the number FMinLength, strPassword3, a line break and strTryAgain. The only space added comes before strPassword2. Nothing is added between that text and the number, so the result depends on whether each language's catalog entry happens to end in a space. Where it does not, the label and the digit run together.

I won't edit every catalog entry. Instead I pad the translated strPassword2 with a space when it is non-empty and does not already end in whitespace. That avoids a doubled space for languages that already carry one. An empty translation stays empty, so no stray gap appears. The rest of the message is left alone. A test should open TFrmHaslo with a minimum length such as 4, enter a shorter pin under Polish and English, and check that the label is followed by exactly one space and then the number.